A vehicle can end up with negative movement points, for example -0.5, after a start, a stop or a hull turn spends its last half point. When that happens the game does not treat it as spent. It still lets the vehicle try to move, and the map leaves off the cannot-move marker. A vehicle below zero should behave exactly like one at zero.

Today Move_Selected_AFV refuses a move for spent points only when `v->mpLeft == 0.0f`. The same exact-zero test appears in the marker code (`afv.mpLeft != 0` in Can_Still_Move, and `afv.mpLeft == 0.0f` in Draw_Vehicle's `stopped` flag). A start, a stop or a hull turn can spend a half point the vehicle no longer fully has, which leaves mpLeft at -0.5. None of these checks notices that, so the vehicle passes as still mobile. Changing only this file's check to `<= 0` would fix the refusal, but the three places would drift apart. Instead I'll put one predicate, Afv_Has_No_Points_Left, in state/vehicle_points.h and use it everywhere.

The edge cases to pin down are exactly 0, -0.5, and the small positive 0.5, which must still count as movable. One test should cover Move_Selected_AFV at 0 and -0.5: it must show the "spent all it's Movement Points" message and the tank must not move. Other tests should check that the hex picture and the map carry the cannot-move marker in the vehicle's own Movement segment at 0 and below, but not at 5 or 0.5. The map test needs Put_Vehicle, so I'll move it into the shared fixture with onMap set.